Imports and exports can overlap when the data lives on a network share. The lock meant to keep them apart may not reach other workstations. A lock file that is removed and recreated while a run is taking it can also leave two runs each believing they hold it. Replacing the database should keep the previous copy in place, even on shares without hard links. A database changed underneath a run should be noticed. Tests need a way to make a local disk behave like such a share, without affecting normal runs.

Today TryLockFile opens the lock file with O_CREAT and takes a non-blocking flock. It returns kNoLock on EWOULDBLOCK and throws on any other error. Network file systems often keep flock local to one machine, so a run on another workstation is never excluded. I want an fcntl record lock over the whole file instead, since shares usually carry those to other clients. Plain F_SETLK locks belong to the whole process, so a second lock from the same process would simply be granted. I prefer F_OFD_SETLK where it exists and fall back to F_SETLK only when it returns EINVAL. EAGAIN and EACCES both mean "held elsewhere" and map to kNoLock. The header comment has to state all of this, including that another lock of this process also counts as held.

The second problem is a race. Between open and lock, another run may treat the file as stale, remove it, create a new one and lock that. My lock would then sit on an orphaned inode. After locking, I compare the device and inode from fstat on the descriptor with lstat on the name. I expose that check as LockStillOnFile so ExclusiveLock, which now remembers its file, can ask again later. On a mismatch I close and retry, up to kLockAttempts (10), then throw with EAGAIN rather than loop forever. I add O_NOFOLLOW so a symbolic link at the lock name is refused.

For keeping the previous database I add CreateHardLink. Linking the target to its ".old" name keeps the live file where it is. Where linking throws (FAT, many shares), KeepPreviousDatabase falls back to RenameReplacing. IdentityOf returns device, inode, size and modification time in nanoseconds, taken with lstat so links are not followed. It returns nothing on ENOENT and throws otherwise. RequireUnchanged compares that identity before and after a run to detect foreign changes. The header gains <string_view> for FaultSimulated. The other system's implementation needs the same new functions, which still needs a look.

FaultSimulated reads KALMORA_SIMULATE_FAULTS as comma-separated names. "no-hard-links" makes CreateHardLink throw EPERM. "unshared-locks" skips locking so every lock is granted. Tests should pin down several things. A second TryLockFile on the same file from the same process returns kNoLock. A lock file replaced between open and lock is not reported as held. A symlinked lock name throws. With no-hard-links the previous database is still kept by rename and put back after a failed run. Without the variable, nothing is simulated.